Synchronize is bound to the window. It takes its key lists from the link's decoder and reports only through a "database changed" callback, and the caller cannot learn a run's result. A command-line tool or a remote client needs to run Synchronize against a controller session's own key lists, follow its running state, progress and kept keys, and receive the result when the run ends.

Today SyncThread is built from a Link and a mark_modified callback. SyncContext pulls key_database and controller_keys out of link.decoder, and start() launches synchronize_keys with no means for the owner to hear the returned SyncResult. That ties a run to one window's decoder and leaves the result to the thread alone. I plan to have the constructor take the two DatabaseRecord references and a SyncObserver pointer and pass them straight to the context. The observer reports running, progress and kept keys. It replaces mark_modified rather than adding more callbacks next to it.

start() gains an optional done callback, following start_compare. It runs on the thread as its last act with the result, and the result is still returned to launch. The argument defaults to an empty function, which is skipped, so existing callers of start() still compile. Tests should check that done receives exactly the result synchronize_keys returned, and that a second start while a run is going returns false.